A few statements in the accounting-lots form's source are laid out differently from the house style enforced elsewhere. Some short calls are wrapped even though they fit on one line, a case label crams its call and return onto a single over-long line, and a long warning call is broken in a way the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on this file. It should be brought into line with the configured formatting (roughly a 120-column limit) so that formatting passes leave it unchanged. Behaviour must not change at all.

This is purely a layout pass. AvvisoLimite wraps its Messaggio call across two lines even though the whole call fits within the column limit, and Mnu_istruz_Click spreads a one-call function body over three lines. Both can sit on one line under the formatter's rules for short functions. The opposite problem is in Command1_Click: the ImportoNullo case puts Attenzione with Icona::Critica and the return all on the label line, and that overflows. So the body has to drop to indented lines under the label. The Limite and Inserito cases are short and stay as they are.

In Calcolo, the Attenzione call that fires when stato_.Calcola(euro) returns ListaVuota is aligned under the opening parenthesis. The concatenated string literal is too long to stay aligned like that, so the formatter's preferred style breaks right after the opening parenthesis and indents the arguments. I keep the two adjacent literals exactly as they are, including the embedded \n and the accented characters, so the message text is unchanged. The same goes for the Messaggio text in AvvisoLimite and for kDefinizione.

No identifiers, control flow or strings change, so nothing else in the project needs touching. I could adjust the formatter config to accept the current layout instead, but the rest of the code probably already follows it, and bending the config for one file would be backwards. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again over this file leaves it identical, so the layout is stable.